After a device is identified on a slot, the reply decoder still takes every valid frame as a sample of that device. That includes a reply carrying another device's type code, such as another unit on the line, and a channel-1 reply from a one-channel device type. Such replies get decoded with the wrong factors or put on a channel the device does not have. They should be skipped, and each kind noted once per connect in the error log, not on every frame.

Today HandleFrame drops a frame that fails ChkRec and ends the read on a channel digit above 1. That case is logged once per connect through the ChanLogged flag. Any other valid frame is used, except that a reply without a type code is not kept while Connecting is set. While Connecting is set, the first-reply block identifies the device inline: it stores DevType and calls DeviceSetup. After that, the frame's own type code is never compared with s.DevType. A reply of another type is read with the identified device's factors. A channel-1 reply of a one-channel type goes into a channel that does not exist.

Once the device is identified, I'll skip a frame whose type differs from s.DevType. I'll also skip any channel-1 frame whose type is not a two-channel type. This second check runs after identification, so a channel-1 reply can still be the one that names the device. It is just not used as a sample. Both skips return true rather than false, so the rest of the read continues. Returning true fits because the next frames may belong to our device. The type check has to come before the calibration menu is turned on, since a foreign reply says nothing about our device answering.

Each skip gets its own per-connect flag in Framing, TypeLogged and OneChanLogged, and ResetFraming clears them. The once-only test-and-set pattern now appears three times, so I'll write it once as FailOnce. To keep HandleFrame readable, I'll move the first-reply set-up into Identify, which returns false when the reply has no type code. The header comment needs to describe the new skip rules. Tests should cover four things: a foreign-type frame is skipped and logged only once, a later valid frame in the same read is still decoded, a channel-1 reply can identify a one-channel device without yielding a sample, and reconnecting re-arms the logging.